The drawing preferences (step size, turns, pen size, draw mode, placement, random colours and the delays) are declared separately in the form state, the saved settings and the drawing recipe. Each copy can drift from the others. They should be a single grouping shared by all three, and the benchmark and tests should keep working against it.

Right now FormState, Settings and Recipe each list their own copies of the preference fields, so the same values are copied field by field wherever one struct feeds another. I am pulling them into one DrawingPrefs member named prefs on each struct. Because of that, every caller that reached the fields directly has to go through prefs instead. In this benchmark, measure sets turns and stepSize on a fresh FormState for the headless run and again on form.state() for the window run. Those now become state.prefs.turns and state.prefs.stepSize for the headless run, and form.state().prefs.turns and form.state().prefs.stepSize for the window run. Nothing else in the file needs to change, since the benchmark only reads figure.turns and figure.stepSize.

I am keeping the nested member rather than adding forwarding accessors, so the compiler will flag every old use. Other places need the same update: the long-run test, the SVG writer and the settings fuzzer. The fuzzer still lists member pointers such as &Settings::turns, so it probably needs another look. Pen size and mode in FormState are taken from the surface whenever the preferences are read as a whole. For checking, it is enough that the benchmark builds and prints comparable throughput.